When several output files already exist, the user gets an overwrite question for each file, answered one by one with only Yes or No. I want the desktop boxes to also offer "Yes to All" and "No to All", so one answer covers the remaining questions of the same kind.

Right now MessageBoxUi::askYesNo builds a QMessageBox with only Yes and No. It returns a bool. When there is no screen it prints the prompt to stderr and answers No. To offer the "to All" choices, the box has to show YesToAll and NoToAll too, and the caller has to get all four outcomes back. I plan to add an Answer enum and an askYesNoForAll override to the UserInterface interface. It gets a default that falls back to askYesNo, so qorscan and other implementations keep working unchanged. In the message box I will not copy the box setup. I will move the screenless handling, owner placement and exec into a private ask(prompt, buttons) that returns the pressed button. The header then needs QMessageBox itself for StandardButtons, not just a forward declaration. askYesNo compares the result to Yes, and askYesNoForAll maps it, with anything unexpected becoming No.

ForwardingUi has to pass the call to the display and treat a cancelled wait as No. Remembering a "to All" choice across files is the callers' job, for example a small ReplaceAnswers object. The overwrite helpers probably need a look to accept one. Tests should check that after YesToAll or NoToAll no further prompt is recorded, using a scripted queue of Answer values in ScriptedUi. They should also check that a screenless run still answers No.